Making a private temporary folder fails on file systems that do not support flock, such as some network or FUSE mounts. The shared lock on the new folder fails there, every attempt is thrown away, and no folder is ever handed back. Only a real conflict with a sweep that holds the folder should cause a retry. A failure to lock for any other reason should still yield the folder, left unheld.

Today MakeHeldFolder makes a "VAD-<uid>-XXXXXX" folder with mkdtemp, opens it, and accepts it only if flock(LOCK_SH | LOCK_NB) returns 0, NamesHeldFolder agrees, and fstat shows it is ours with no group or other bits. Any flock failure counts as losing to a sweep. So on a file system where flock fails with something like EOPNOTSUPP or ENOLCK, every attempt up to the 100-try bound is discarded and the caller gets -1 even though nothing is wrong. The only failure that really means a sweep got there first is EWOULDBLOCK, because the sweep holds the folder exclusively. I will compute a swept flag that is true only when flock fails with errno EWOULDBLOCK. Any other failure passes through to the remaining checks with the folder unheld. The reasoning is that if this file system cannot lock the folder, a sweep cannot lock it either, so there is no race to lose. I read errno right after flock, before NamesHeldFolder or fstat can overwrite it.

I also update the comment above the function so it states both cases. I keep the NamesHeldFolder and ownership and mode checks unchanged, because they still guard against the name being swapped. Callers that later expect the lock to be held probably need a look. A test should simulate a non-EWOULDBLOCK flock failure and check that a folder is returned. It should also hold an exclusive lock on the folder and check that another attempt is made.